Taxon columns are numbered in 16 bits, so a file with more than 65535 of them can be misread without any warning. Such a file should be refused with a clear error naming the file, its column count and the limit. Wrong results must never pass silently.

The reader keeps a 16-bit number for each taxon column. I have not yet checked what the code does once that number overflows, but it probably wraps around, so abundances land under the wrong taxon or merge with other columns without a word. The fix is to check the count in the header before any rows are parsed. If it exceeds the limit (maxTaxonColumns, 65535), reading stops with an error that names the file, the count it found and the limit. I prefer refusing to widening the numbering, because a wider number would cost memory in every block of a large file, and a file that wide is almost certainly wrong.

The test builds a header with the six fixed columns (CODE, SAMPLE, CLASS, Idx, Press, Alt) and exactly one more taxon column than the limit allows. Every taxon column is named BAETIDAE. Columns of one family are normally added together, so this forces the check to count raw columns, not families. The file uses CRLF line endings. The test expects the error to mention "has 65536 taxon columns; at most 65535". A file with exactly 65535 taxon columns should still be accepted, which means the comparison has to be strictly greater than the limit.